The statistics chart, the table and the period figures all assume a fixed count of 43 numbers. That count belongs to Loto 6. For games with a different pool size, the bars, tooltips and table rows come out wrong. The chart should lay out one bar for each number in the period's game.

ChartLayout divides the plot width by NumberCount and loops over that constant. It fills fixed std::array slots for bars and outside, indexing period.numbers by position. Now that StatisticsOf takes the Game and sizes period.numbers to game.numbers, the constant no longer matches every period. A smaller game would read past the end of period.numbers, and a larger one would drop numbers. So I take the bar width and the loop bound from period.numbers.size(). ChartGeometry's bars and outside become vectors, filled with emplace_back and push_back in number order. I don't add a separate count argument, because the period already carries its size.

Other code has to follow. HistoryChart's tooltip hit-test and its paint loop need the same count. StatisticsModel needs row counts taken from the period, and it should reset when the row count changes. Tests that default-construct PeriodStatistics now need it built through StatisticsOf, so that numbers has its entries. A test should check that the layout gives one bar per number for a game of a different size. An empty period probably needs a look, because a zero divisor would make the width infinite.